Two real-time safety tests build the same heavy load inline, in the same way. One runs the whole engine on PipeWire, the other on the engine's own harness. Each test routes every strip everywhere, checks that all links are bound, writes a tone file and starts three pads, two looping and one one-shot. The copies are already drifting apart in small ways, such as a comment and a UID message. The load should be defined once so both tests exercise exactly the same stress.

Right now the PipeWire whole-engine test does the following inline. It stores route masks of 0x3f on hardware inputs, virtual inputs, the pads strip and the player strip, and 0xf on the system strip and app strips. It asserts that every hwInput, bus, clockLink and systemLink has a nonzero device. It writes a 14400-frame stereo sine to pad.wav under the test home, then loads pads 0–2 with looping off only for pad 1 and plays each one. The engine-harness test repeats this almost word for word, and only that copy carries the comment explaining the pads. I'll move all of it into one helper in the shared test utilities. The helper takes the engine and the folder for the tone file, and both tests call it.

The helper relies on gtest ASSERTs, so a failure only returns from the helper and does not end the test. For that reason each call site needs ASSERT_NO_FATAL_FAILURE; without it the test would go on counting allocations on an engine with no links. The header declaration should say that the helper raises a fatal failure when a link is unbound or a pad does not load. It should also say that the engine's inputs and outputs must already be bound, since the helper does no setup. The header needs <string>, and the helper needs the WAV fixture writer. Neither test's checks change. Each still counts realtime allocations and locks after the load starts, so the outcome to pin down is that both tests still pass with identical routing and pad behaviour.